The program that emits the bound constants for the Gappa proofs has no entries for two hypotheses that quick_product.gappa and quick_exp_reduction.gappa depend on. One is the size of the k·ln2[1] term in the log. The other is the low part of y for lanes the quick exp path lets through. Both should be stated and checked here so the proofs rest on verified numbers rather than hand-copied ones.

The program already checks and prints quick_reduced_low, and a static_assert ties it to bound::quick_exp_low. Then it prints the table and approximation errors with value(). Two quantities the Gappa proofs assume are missing. quick_product.gappa takes a bound on |k ln2[1]| where k is nonzero, so |k| <= 3|log x| and |log x| >= 0.34. quick_exp_reduction.gappa takes a bound on y.lo for lanes the code lets on. Unchecked, either number could drift away from the real constants.

I'll use fact(), not value(), because each of these is a claim with a condition to test, not just a computed quantity. For the log term I emit 2^-40 and test 3·|ln2[1]| <= 2^-40. That covers every k with |k| <= 3|log x|, but not larger |k| relative to |log x|. For exp I emit quick_reduced_low·(1+2^-16) and test that it is at least quick_reduced_low + 2^-58, which leaves room for the head's part below 2^-59. The .gappa files probably need to read these names. A run should fail if either condition stops holding.